Documents and the app's dialog seam each declare their own message box, user input and yes/no question, and they disagree. The document version can't tell Cancel from empty input and takes no initial text. Run dialogs should be declared once, so hosts and test fakes script one interface.

Today DocumentHost declares MessageBox, GetUserInput returning a plain string ("" for Cancel) and AskUserYesNo. DialogSeam separately declares MessageBox, ErrorReportBox, an optional-returning GetUserInput that takes an initial text, and AskYesNo. A document forwards between the two. I'll move the run dialogs into a base class, RunDialogs, that DialogSeam extends. DocumentHost will hand it out through dialogs(), and ShowErrorReport will go through ErrorReportBox. That seems better than adding the missing parameters to DocumentHost, because that would only keep the two copies in sync by hand.

This test fake then inherits RunDialogs too and returns *this from dialogs(). MessageBox stays on the fake but now overrides the RunDialogs one. GetUserInput takes the extra initial argument and returns an optional, still the next scripted answer. AskUserYesNo becomes AskYesNo. The other fakes (the bare document, the fuzz document) need the same treatment. A scripted cancel would now need a std::nullopt answer, which this fake can't yet produce; tests should check that error reports still reach boxes.